The package keyboard test opens windows by pairing a class name with a factory it looks up through a test-only name-to-factory helper. Other window tests each keep their own similar switch or lookup. Tests should open package windows straight from the package window table, so a window's name and constructor are listed in one place.

Today openAsStored calls program_->open(className, lambda), and the lambda calls FactoryFor(className)(program_->app). FactoryFor comes from the test window header and needs packagefactory.h. The weekly and finance tests have the same kind of per-family name switches. Each one repeats, in test code, the name-to-constructor mapping that the window tables (kPackageWindows and the others) are meant to own. A name that is in a table but missing from a switch, or the other way round, only shows up when that test runs.

I'll have the program's open take a table row, found by a shared WindowOf(table, className). It calls qFatal when the name is missing, so a bad name still stops the run, as FactoryFor did. This file then includes windowprogram.h instead of windowtest.h and drops packagefactory.h. The package windows test has to change the same way, because it builds the window directly with the row's make. The existing keyboard tests should still pass, which shows every class name they open resolves through the table.